Olga coupons are applied without asking whether the sale should be transmitted to Olga. The host needs that yes/no answer stored on the sale's items, and it should be asked only when a benefit is actually taken. Two other problems need fixing. The 4all promotion percentage is worked out from the discount left after the cent each unit keeps, so a 10 % code on a 100.00 sale gives 9.99 instead of 10.00. And identifying the consumer by phone does not go on to offer the online loyalty balance, as choosing a consumer already does.

Today the Olga coupon path in the host loyalty providers goes straight from the coupon code to the benefit. It shows CASH_OLGA_OK or applies VRTOTOLGA, and nothing on the items says whether the sale goes to Olga. The host reads Olga's item columns, so the answer belongs beside IDCUPOMOLGA and IDBENEFOLGA, in a column I am calling IDTRANSVENDAOLGA. The panFidelidadeOlga panel is the natural place for the question. I will reuse it with two buttons, btnTransVenda and btnNTransVenda. While the question is up, the usual choices (btnBeneficioOlga, btnCashBackOlga, btnCancelaOlga) are hidden, and they come back afterwards along with the panel's caption. I prefer this to a generic yes/no message box because the form already has the panel and the host expects the question there.

The question is asked inside the click handler and waits on the pump until it is answered or the window closes. If the operator never answers, nothing should be written to the items, and the host loyalty part should be able to say whether an answer was given. In the failure case, where there is no answer from Olga or no phone, nothing is taken, so the question must not be asked at all. The failing test should assert that no answer is recorded.

In the fixture, the items need the new column initialised to an empty string, the same as the other Olga columns, and the two new buttons need bindings to their click handlers. I also want a helper that pushes the button press onto the pump. Before it presses, the helper checks three things: the panel is visible, the chosen button is visible, and btnCashBackOlga is hidden. That checks the question is really the only thing on the panel. In the coupons test, the accumulate case answers "no" and expects "N" on the items, and it expects btnCashBackOlga to be visible again once the panel closes. After PaymentsCleared, the discount case answers "yes" and expects "S", with the 15.00 discount unchanged.

For 4all, the promotion percentage is now taken from the 99.98 that remains after each of the two units keeps a cent. That figure is a floor on the final value, not the base the code's percentage should use. The right base is the largest discount the sale admits, 100.00, so the promo becomes 10.00 and the total with the 5.00 cashback becomes 15.00. The per-unit cent still limits how much can be taken overall. It just must not shrink the percentage.

The phone identification path (ConsultaConsTel) finds the consumer but probably stops there, while the chosen-consumer path already consults ExtratoConsOnline when stIDEXTCONSONLINE is "S". A new test sets stTelefoneCons and scripts CONSULTA_SALDO_FID to return 20.0. It answers the lookup dialog with CDCLIENTE and CDCONSUMIDOR and accepts the offer. It then expects exactly one ExtratoConsOnline call, a 20.00 sale discount and VRDESCFID of 20.00, with CDCONSUMIDOR "0001" on the items. Asserting the call count with ASSERT guards against the balance being consulted twice or not at all.

Related work elsewhere moves the Olga cashback consultation into an integration class with a shared offer helper, so this test file should only depend on visible behaviour. That means panel and button visibility, item columns, the discount totals and the recorded host calls. It should not depend on how the balance is parsed.